Race progress along a route goes wrong where the road comes back near itself: a hairpin's other leg, the far side of a keyhole loop, or the road past a crossing. A machine driving its own stretch within the verge of such road gets that road counted as driven, and its progress can jump to it. Progress should follow the road in order, by continuity from where it stands, so road that only runs near counts once the machine has actually driven round to it. Honest lines beside their own stretch must still keep every metre they drive.

Today `Cover` walks the covered end over any road that comes within the verge of the frame's way, capped only by `kMostCoveredInAFrame`, a flat 200 m. `Follow` then takes the foot as the nearest road from `m_dAlong - kVerge` to `m_dCovered`. Nothing asks whether the covered road connects to where the progress stands. So with a hairpin whose legs run 8 to 40 m apart, a machine beside one leg at half the gap is within 20 m of the other. The other leg gets covered, and since it can be the nearest road the foot lands there. Progress jumps past the turn. The same happens on a loop's far side or at a figure-of-eight crossing. `NearerAhead` only says whether road past the covered end is nearer. Once the covered end has already swallowed the wrong stretch, it cannot tell which stretch is the machine's own.

The rule needs "in order" to mean continuity along the road. From the machine's own point of the road, road stays in order only as far as the road from there is a bend. I will reuse the bend test the rule already has: length along at most `kBendGain` times the straight between the ends. A sharp corner where two straights meet gives a very short straight near its apex, so that test alone would cut the road there. I add `kNearAlong`, 5 m, under which any road counts as a bend, and fold both tests into `ABend`. A hairpin's other leg or a loop's far side lies round a loop from the machine's point, so it fails this test however near it runs.

To carry this I keep three new values. `m_dReachFrom` holds where the road in order is reached from. `m_dInOrder` holds how far the covered road is in order from there, and `m_bAtReach` whether that is where the order stops. `FootNear` takes the nearest point only from `Back()` up to `m_dInOrder`, not up to `m_dCovered`. The walk per frame is bounded by `kFarthestInOrder`, (1 + kBendGain) · 2 · kVerge past the reach point, not by the flat 200 m. That is as far as in-order road within the verge of a machine beside it can lie. I considered only shrinking the old cap, but a distance cap alone still lets a near leg within reach be taken.

Leaving the road it drove now has two forms. The machine is off, beyond the verge. Or `NearerAhead`, which now returns where the nearer road is, finds road past the covered end nearer. In that case the foot must also be falling behind by more than `kPointStep`, and the frame's way must go along that road, which `DrivingAlong` checks with a cosine of 0.5. The cosine test keeps a racing line that merely runs near another stretch on its own. On leaving I judge the road passed by with `PassedABend`, from the end of the road in order and from where it is reached from. If it is a bend, covered, in-order and reach all move to the point it came back beside and coverage reruns. If not, it is a cut loop, and `m_bCut` keeps the machine off the road it drove.

The progress waits in two cases. One is when `PastTheRoadInOrder` says the foot sits at the end of the order with the road past it nearer. The other is when nearer road ahead exists and the foot would go backwards. Otherwise it moves, and `m_dReachFrom` advances with it. On a closed road, `Back()` must still reach behind the start line onto the lap before. The header comment needs rewriting to state the continuity rule.

Tests should drive generated lines beside hairpins 8 to 40 m apart, keyhole bulbs, loops crossing their own road, and figure eights at 30 to 90 degrees, at each frame rate. On every frame the progress should stay within a bend of the metre each line is laid beside, never on another stretch. Honest offsets, weaves and chords should stay on the road throughout and end where they are. Loop cuts should still gain nothing.